The main window's printer buttons and the printer-management hook are not yet covered by tests. Clicking the printer list and print-configuration buttons should open the right windows with the right titles. A cashier station with its own printer should show who is logged in and drain its queue when printer management runs. Without tests, regressions in these paths go unnoticed.

The main window test class has no case that checks the printer buttons. I want one test that clicks pushButton_impressoras and pushButton_configprt under RespondeDialogos, then collects every dialog it saw by class and title. The QMessageBox start-up notice is filtered out, and the rest is compared exactly: "Impressoras: Impressoras do sistema" followed by the ConfigPrt item-print configuration title. Comparing the ordered list also catches an extra or missing window.

The second half covers mgrPrinters on a station that owns a printer. After logar(4) and setting temImpressora, calling p.mgrPrinters() should leave label_nomeuser at "teste" and label_status at "CAIXA", and m_filas should count exactly one queue run. This depends on the printing side supplying mgrPrinters through Integracoes once instalarImpressao runs, which the printing tests check separately. The fixtures temImpressora, m_filas and rotulo still need checking, and may need adding, in this test file's support code.